In the main window's week rows, the event combo box is too narrow: some entries of the school events list are cut off, so a user cannot read the whole event name they pick. The layout test at 96 DPI should catch this, and it should check that the form really shows everything without scrolling once the window has settled.

The layout test at 96 DPI checks the window size, that the scroll area shows its whole content, and that each row's period buttons, event box and command button sit in order without overlapping. Nothing checks that the text inside the event box fits. The box is now widened in the form code. I want the test to pin that down using the real data rather than a hard-coded width. So I take the line edit of the first row's event box and compare `horizontalAdvance` of every entry from `schoolEvents()` against the edit's width, less a small allowance of 4 pixels for the frame and margins. Each failure prints the event text, so a regression names the entry that no longer fits. One row is enough, because all rows are probably built with the same geometry.

The scroll check also has a timing issue. The scroll bars and viewport size are updated from the window's resize events, so reading the viewport right after resizing can see stale sizes. Before comparing viewport and content, I call `QCoreApplication::processEvents()`. The test needs the two new includes for `QLineEdit` and the events list header.